The number of wash posts, six, is written as a bare literal all over the code: array sizes in the month book's MonthFigures and DayRow, other figure structures, and loops. Each copy has to agree with the others. The count should live in one shared place so every part of the program agrees on it.

Today the month book header declares MonthFigures and DayRow with std::array<qint64, 6> for cars and minutes. The hour figures, day figures, report figures and the reset signal do the same. Loops in the report text, day records, alert summary and window code count to 6. ControllerReply already has its own kPosts = 6, but nothing else uses it, so there are really two unconnected sources of the count. I want one constant in a small shared header, base/wash_site.h. Each header includes it and sizes its arrays with kPosts, and ControllerReply's member refers to the global one as ::kPosts so the two cannot drift apart.

This is a rename only. The value stays six, so CSV layout and frame decoding do not change. I still need to look over the remaining places for a stray 6 that means posts. Form2's kTitleIndex table has six initialisers, so if the count ever changes that table needs matching entries. A test can assert that ControllerReply::kPosts equals kPosts and that the figure arrays have that size.